The routine that draws a background text line chooses its vertical offset in two ways: its own measured height for the heading, the passed-in heading height for the subheading. The offset should come only from the caller's heading line height, so the code and its comment are simpler and match.

At present drawLine measures its font's line height, which is tmHeight plus tmExternalLeading, or 0 if GetTextMetricsA fails. It returns that value. For the last argument of placeTextLine it branches on which: a heading gets its own lineHeight, and anything else gets headingLineHeight. The branch mixes two sources for one argument. It also suggests the heading's placement depends on its own height, which is probably not true. The only purpose of that value is to push the subheading below the heading.

I want to pass headingLineHeight through unchanged for both lines and keep returning lineHeight, so the caller can feed the heading's height into the subheading call. The comment should say this plainly. Before I do, I need to check two things. First, that placeTextLine ignores that argument for BackgroundLine::heading. Second, what the caller passes when it draws the heading. If the heading's placement did use the value, a 0 or stale argument would move it. A test should pin down that the heading's placement does not depend on that argument, and that the subheading sits exactly one heading line height below.